When a quote line's value has more decimals than the sheet shows (for example 1000/3 shown as 333.3333), opening its cell and pressing Enter without changing anything should not replace the stored value with the rounded text. It should not mark the quote unsaved either. A real edit, even a different text for the same rounded number, must still count as a change.

The sheet shows a value cell with four decimals. When the user ends the edit, the text read back is probably parsed and compared with the line's value. For 1000.0/3, 0.1+0.2 or 12.345678 the parsed number differs from what is stored, so typeValue likely reports Changed, overwrites the value with the rounded figure and makes document().isSaved() false. An untouched cell then silently loses precision and makes Save light up. I plan to compare the entered text with the text the cell showed, num(value). If they match, the entry is Unchanged and the stored double is kept exactly. I prefer this to comparing parsed numbers within a tolerance, because with a tolerance a user who deliberately types a different text for the same rounded figure would see the edit ignored.

The test sets these values directly in the Quote table and opens the sheet. It checks that the cell text equals num(value), and that typeValue with that text returns Unchanged, leaves the document saved and keeps Value bit-equal. Appending a digit must return Changed. Similar round-trip concerns appear in the edit form and rate form tests, so the same rule probably needs checking there too.